In political mode the overview picture colours each region with its MapColor, just as statistic mode does. A region has no single political colour, though: it holds several political shares. The overview should show the colour of each region's largest share, and a neutral "no value" colour for regions without shares. That way the political overview shows who actually holds a region. Statistic mode keeps using MapColor.

Right now BuildOverviewPicture has only two cases. Geographic mode calls GeographicColour, and every other mode falls back to region->MapColor masked to 24 bits. In political mode that colour says nothing useful, because political data lives in region->PoliticShares. I'll start from MapColor as the default, keep the geographic branch, and add a political branch. That branch takes PoliticShares.Shares(), uses the front entry's Colour masked to 0xFFFFFF, and uses kNoValueColour when the list is empty. I'm assuming Shares() is kept ordered with the largest share first. That needs a check in AddShare. If the list isn't sorted, I should search for the maximum instead of trusting front(). Statistic mode keeps MapColor unchanged. The header comment should describe each mode separately, including the 0x404040 fallback.

The existing "OtherModes" test needs a new name and a stricter check. I'll add a second region with no shares at (1,0) and give the first region two shares, a smaller one before a larger one. Then the test should show that pixel 0 takes the larger share's colour even though it was added second, and that pixel 2 is kNoValueColour. The statistic check on pixel 1 stays as it is.